Buffer creation validates a wave format by multiplying its channel count, bit depth, rate and block alignment. When those fields are near their maximums, the products can wrap around or overflow. An extreme but malformed format must still be rejected with DSERR_INVALIDPARAM.

ReadWaveFormat first rejects zero channels, bits or rate. It then checks that blockAlign equals channels * bits / 8 and that nAvgBytesPerSec equals rate * blockAlign, and only after that applies the kMaxChannels, SupportedBits and rate-range checks. The channel product is computed before the cast to uint32_t, so if those fields are 16-bit it probably promotes to int, and 0xFFFF * 0xFFFF overflows a signed int. The rate product is done in 32 bits and can wrap. A value that has wrapped can make either equality come out wrong.

I could move the BADFORMAT range checks ahead of these so that large values never reach the multiplication. That would change which error code callers get for a format that is both inconsistent and out of range. Instead I'll do both products in uint64_t, taking the channel and bit factors from the plain WAVEFORMATEX fields, and keep the order of the checks. The test sets channels and bits to 0xFFFF and the rate to 0xFFFFFFFF, keeping the block alignment from the base format. It pins down that the result is DSERR_INVALIDPARAM, not DSERR_BADFORMAT or success.